Looking up a localized string that misses the exact-match table is slow with many patterns. Today every placeholder pattern is tried in order, even ones that plainly cannot fit the key. Misses should be cheap. Which pattern wins, and the result, must stay the same.

Today `localized` walks all of `patterns_`, which are stable-sorted by `literalLength` descending, and calls `couldMatch` on each before the ICU matching. With a large catalog, a key that matches no pattern pays for every `couldMatch` call, each reaching into a separate `Pattern` object. I want a cheap pre-filter that keeps the same order, so the first-match semantics do not change. So, per pattern in `buildPatterns`, I keep a small contiguous record: the total literal byte count, clamped to uint32, plus the first byte of the prefix literal and the last byte of the suffix literal, with -1 meaning the pattern starts or ends with a placeholder. I also build a 256-entry bucket list keyed by last byte. A placeholder-ended pattern goes into every bucket, and indices stay ascending within each bucket.

Lookup scans only `byLastByte_[checked.back()]`. It skips a pattern on byte count or first byte before it calls `couldMatch`. An empty key needs care. I send it to bucket 0 and use a first byte of -2. Then only patterns with no leading literal and no required bytes pass, and every placeholder-ended pattern is in every bucket, including bucket 0. A test should check that pattern precedence is unchanged. It should also cover empty keys, keys that are shorter than the literals, and patterns that start or end with a placeholder.